A batch that applies a template to hundreds of multi-megabyte JPEGs takes a fresh buffer for every file it reads. Touching each new block costs page faults per 4 KB. Repeated reads should reuse memory already held, so a batch stays fast and its fault count per file stays near zero.

ReadWholeFile today allocates a new LargeBytes buffer at the file's size on every call and returns it in an optional. The header notes that glibc gives each freed block of megabytes back to the kernel, so every file's buffer is a fresh mapping touched page by page. I'll have the caller pass its own QByteArray and return a bool instead. If the array is detached and its capacity already covers the size, I only resize it. Otherwise I drop the old contents first, then allocate, so the old block is freed rather than held, or copied, alongside the new one. The isDetached check matters because a shared array must not be written through. On a short read, or when the file has grown, I resize the array to empty and return false, which keeps the header's promise of "bytes empty".

Callers have to follow the new signature. RewriteJpegMetadata becomes a single call into its image array, and the header drops <optional>. The benchmark should show faults_per_file staying near 0 across the varied-size camera batch, and a test should check that a grown file yields false with empty bytes.